The read benchmark times only the raw document read against a plain-stream baseline. It never measures opening a project folder the way the application actually does, with the validity checks and folder listings included. We want a timing of that real open path on the full project. That way its overhead over the bare read can be seen and tracked.

Today the read benchmark has BM_ReadDocument, which calls ReadDocument on listings made once outside the timing, and BM_PlainStreamBaseline. Neither covers the path the application takes to open a folder. That path now goes through a project session. The session registers the document with the domain, then hands off to the project opener, which checks the folder and lists the Patch, Tone and Wave files itself. The save benchmarks and the test fixture already use the session and opener. The read side should gain a matching measure. I will keep BM_ReadDocument as it is, so that the cost of the checks and listings shows up as the difference between the two.

I will add BM_OpenSession. Each iteration builds a fresh CProjectSession, calls Open on the project path, and skips with an error if the open fails. It then keeps the wave count alive with DoNotOptimize. It should report in milliseconds like the others, and the header comment should describe it. Because the session is rebuilt every iteration, registering with and unregistering from the domain is counted in the timing too. I accept that, since the application pays the same cost.